The implicit-return search in the price-earnings calculator keeps its own copies of machinery that the shared root-finding module is meant to own: a class that caches the last valuation, bisection of the peak over ln(1 + r), the doubling loops that widen a bracket, and a loop that runs each bracket and picks the root nearest the first rate. Every calculator's search should run through the shared module, so there is one tested copy of these rules. This calculator's results must stay exactly as they are.

Today `implicitReturn` does all its search work by hand. `LastValuation` is a small class that remembers the last rate, so that asking for the value and then the Newton step at the same rate values the flows once. `peakRate` bisects the sign of the slope over ln(1 + r) for up to `kLogBisections` tests, stopping when the midpoint leaves (lo, hi) or repeats. The bracket is found by doubling-plus-one loops (`hi = 2 * hi + 1`) capped at `kHighestSearchedRate`. The result then comes from a loop over a local vector of brackets. That loop calls `bracketedRoot` for each one, drops roots whose value is not finite, and keeps the root nearest `kFirstRate`, the lower one on a tie.

The shared module now offers the same pieces: a `LastValue` template, `widenUntil`, `bisect` in the caller's own scale, and `solveRoot` with a new `keepBracketed` filter. So I can rewrite this function on top of them rather than keep a private variant. `LastValuation` becomes an alias of `LastValue<PeValuation>`. The include of the old rules header probably gives way to `numeric_rules.h`, where the shared constants now seem to live. That still needs a check, as does `kDefaultRootSteps`, which leaves the bracketed-root header. The `<vector>` include goes, because the brackets now travel inside a `Bracketing`.

The bracket logic moves into a lambda that returns a `Bracketing`: either an exact root, nothing, or one or two brackets with `.start = kFirstRate`. `solveRoot` runs it with `ownSteps = 0`, because this calculator never ran an iteration of its own before bracketing, and with the old per-bracket rules as `bracketed`. The finite-value filter becomes `keepBracketed`. I prefer this to calling `bracketedRoot` in a loop myself, because the nearest-root choice then lives in one place. I do need to confirm that `solveRoot` breaks ties toward the lower root, as the old strict `<` over ordered brackets did.

For the peak, `bisect` needs a point type that can carry both the rate and its log. A small `RateAndLog` with a defaulted `==` lets `bisect` notice a repeat, which replaces the old `mid == r` check. The split returns nullopt when the midpoint falls outside the open interval (lo, hi), which matches the old break. The predicate "slope > 0" keeps the lower end, as before. `.last.rate` gives the last point tried, and the lower end if no split ever succeeded, which is the old starting value `r = lo`.

The widening must match exactly. The old loops stop on the first point where the test holds, or on the first point at or past the limit. The `widenUntil` tests pin that down, including ending on the last point tested. Because `LastValue` remembers that point, re-evaluating `valueGap(f, hi)` right afterwards costs no second valuation. The two later loops map the same way: widen from `hi` until the slope is no longer positive, then widen from there until the value gap is below zero. The second still rechecks its test afterwards, since reaching the limit does not mean the test holds.

The shared pieces already have tests of their own for `solveRoot` with `keepBracketed`, `widenUntil` and `bisect`. For this calculator, the tests should pin down that implicit returns are unchanged across the existing cases. That means the single-bracket case near -1, the exact-root returns at `hi`, at a low end and at the least double, and above all the one-peak case, where roots on both sides of the peak compete and the one nearer 10% must win.